Style look-ups are slow on nodes whose inline style list holds none of the asked property or its shorthands. The lookup still lowercases and copies the name and walks the shorthand cases before answering nothing. That cost adds up now that several properties are read per node. Asking for a property the list cannot answer should return quickly, and every answer should stay as it is.

FindStyleValueInternal returns early only when the name or list is null. Otherwise it copies the property name into a 120-byte buffer and goes on to try the name, its shorthands and the border prefixes against the list. The other callers now query many properties per node, so lists that cannot answer a given name are common. Every answer the function gives comes from an entry whose name begins with the same letter as the asked name. That holds for the exact name, a shorthand, a sibling part of the same shorthand, and a border prefix. So one pass over the list comparing first letters case-insensitively, using corvel::AsciiLower, can reject the look-up before any copying happens. A first-letter check is cheap and keeps every existing path intact. A full index of the list would be more work for lists that are usually tiny.

Edge cases: an empty name now returns null at once. Entries with a null name are skipped. The case-folded comparison must match the case-insensitive matching further on, or valid answers would be lost. If any entry's name starts with the right letter, the old path runs unchanged. Tests should check that results stay the same for exact names, shorthands such as margin versus margin-left, border prefixes, and mixed case. They should also check that a list with no entry starting with the asked name's first letter returns null.